When a client sends a body without a declared length (chunked) and it grows past the route's limit, the server just drops the connection, so the client gets no answer. Browsers uploading a too-large book see a broken connection instead of the site's usual "file too large" message. A declared-length body over the limit already gets a proper reply. An oversized chunked body should be treated the same way: read and thrown away, then answered with the route's own message or a plain 413. Also, requests whose header names contain white space before the colon should be refused with 400.

Today, in the body-data branch of onRequest, once context->received passes context->limit the handler returns MHD_NO and the connection is torn down. That is fine for a declared Content-Length, which is checked against the limit from the head before any body arrives. A chunked body has no such number, though, so it only trips the limit mid-stream and the client gets nothing. The upload route in particular wants to send its own page saying the file is too big.

I'd rather not build the answer at overflow time, because the router knows the wording and the connection code shouldn't. So Admission gains an optional tooLarge reply that Router::admit fills for the upload path with uploadReply and the configured maximum in MB. The context keeps it next to early. When the body overflows and no early answer is set yet, I set early to the closing version of that reply, or a plain 413 if the route gave none. I also raise the limit to options.discardLimit and drop the spool and any in-memory body, since that data is now being discarded. From then on the existing early path swallows the rest and answers at the end. If the body is already being discarded and still exceeds the limit, which is now the discard limit, dropping the connection stays the right move. That keeps a cap on how much we read from a client we have already refused.

One edge needs a look: received is not reset, so the discard limit counts the bytes already taken. If discardLimit is ever below a route's bodyLimit, the next chunk drops the connection anyway. That is acceptable, but I should check the configured values.

Separately, header names holding a space or tab get a closing 400 before the length checks, since a proxy in front might read such a line differently. Tests should cover these cases. A chunked upload past the limit should get the upload reply and a closed connection. One past the discard limit should be dropped. Another route without its own reply should get the plain 413. A header such as "Foo : x" should get the 400 header-name answer.